The main-window test suite splits test selection across two slots: one checks that picking a known test index swaps in the right test object, and another checks that an unknown index keeps the current one. Both exercise the same combo-box handler. Merge them into one test that covers both outcomes, so the suite is smaller and easier to follow without losing any checks.

Right now selectingATestReplacesTheObject takes a QPointer to currentTest and clears the log. It switches ui->testname and then checks that index 0 yields a TestDAC whose message mentions the voltage-reading count. unknownIndexKeepsTheTest then grabs a fresh QPointer and clears the log again. It invokes on_testname_currentIndexChanged with 2 and checks that the test is unchanged. The second test also makes sense right after a known selection, so folding it into the first function is the honest shape. I'll rename the combined slot to selectingATest and update the private slots list to match.

I'll keep the second half's own log->clear() and `before` pointer. That way the unknown-index check still compares against the object the known selection just installed, not the startup one. A short comment at the head of the function and one before the unknown-index half will keep both behaviours visible. The merged test should still pin down the TestDAC class name and message text, and that index 2 leaves currentTest alone.